The sources use several formatting styles at once. Some single-statement `if` and `for` bodies have braces and others don't, some sit on one line and others don't. Trailing comments are spaced differently, and the width of long initializer lists and table-driven test cases is inconsistent. This makes diffs noisy and reviews harder. I want the library code and the expression tests brought to one consistent style: every control-flow body braced, uniform comment spacing, and struct and table layouts that are easy to scan. Behaviour, error codes and test expectations must not change at all.

Today the expression tests and the library files each follow their own habits. In `CTestHost`, `Render` and `CallExpressionFunction`, guard clauses are written on one line, as in `if (it == functions.end()) return false;`, and `if/else if/else` chains have no braces. The table-driven tests declare their anonymous case structs inline, as in `const struct { const wchar_t* text; uint32_t code; } cases[]`, and pack several cases onto each line. The library has the same mix. `CIniFile::Parse` and `GetExpression` use unbraced two-line `if`s. `TNoCaseEqual` has a `for` whose body is an unbraced `if`. Comments after code sometimes have two spaces before `//`.

There is no bug here. The problem is consistency. Running one formatter configuration over the whole project is cheaper and more predictable than fixing files by hand, and a hand pass would drift again. So I'm choosing a style that always inserts braces, puts one space before trailing comments, and uses a fairly wide column limit. With that limit, short bodies such as `UnsafeInText` collapse onto one line and the `functions` map initializer in the test host fits on a single line. Longer cases, such as the `Say(...) && Half(...)` row, break after the input string. The case tables end up with one entry per line. That is longer, but a failing case is easier to find and a future edit to one case touches only one line.

I'm checking that adding braces never changes which statement a branch controls. The risky spots are the nested `for`/`if` in `TNoCaseEqual::operator()` and the `if/else if/else` in `Render`. Both keep their structure when braced. The odd `L"x 3 <= y_2 4 >="  L" &&"` test row gets split across lines. Adjacent wide literals still concatenate, so the expected postfix string stays the same.

The one place where layout can affect behaviour is `__LINE__`. `CScriptBase::CheckBudget` passes `__LINE__` into `FailHere`, and expanding those one-line `if`s moves the calls to different source lines. If any test or caller compares against that reported line number, the comparison will now see a different value. I need to look at how the line argument is used before I rely on this being purely cosmetic. The `CIniFile` failures pass literal numbers such as 72, 96, 130 and 152, so reformatting does not affect them.

Other files in the project will probably pick up the same treatment. That includes stray blank lines after includes and the command-scope helper's `Enter`/`Leave`/`Innermost`. The point is one uniform pass, not a partial one. The formatter configuration itself should probably be checked in next to the code, so the style stays enforceable. Any file that clearly depends on special layout, such as a hand-aligned table, should be reviewed after the run rather than accepted blindly.

No new tests are needed. The existing `ExpressionTest` suite pins down the outcome: the postfix rendering, the compile error codes (17, 24, 26 and the rest), the unsigned 64-bit evaluation results, and the argument order of calls must all pass exactly as before. If any expectation has to be edited to keep a test green, that means the reformatting changed meaning somewhere, and I'll treat that as a defect in the pass.